When the setup database for the current store is missing, saving the capture setup just says "Setup.mdb가 없습니다." and gives up, so the user's settings are lost. It should instead offer to create the database and save the settings only if the user agrees.

Today saveSetupFields builds the path of setup.mdb (or setupN.mdb for other stores) and checks QFileInfo::exists on DbEngine::resolvedLocation(path). If the file is missing, it tells the user through the asker and returns false. There is no way to recover from the dialog. The capture setup form also needs this same "ask, then create" step for the register location (Path_ChartGrp), with a different message. So I'd rather move the question into a shared offerOwnDatabase helper that takes the DbEngine, the asker, the path, the DbTables kind and the message. I won't keep a file-exists check in each caller. The helper probably adds a "새로 만들까요?" question with Yes/No and creates the database on Yes. The QFileInfo include is no longer needed here.

If the user says No, saveSetupFields still returns false and nothing is written. If the user says Yes, the fields are saved through the ReadWrite open as before. Tests should check that exactly one Yes/No question is asked with the combined text. They should also check that setup.db exists only after Yes, that finished fires only then, and that the stored value and Setup(6) reflect the entry. For the register, a file that belongs to another program needs its own check, and its bytes should stay untouched.